The summary's "estimated copy time" line shows a bare duration, so readers take it as the full time a copy will take. The figure only measures the source's read, and the target's writes come on top of it. The line should say this, so nobody plans a migration window around an underestimate.

PrintSummary prints the totals, then "estimated copy time: " followed by DurationText(totals.seconds). DurationText returns "under a second" for small values and clock-style text such as "0:07" or "1:02:03" otherwise. Nothing in that text says the number is a floor. The seconds figure comes from the source side only, so writing to the target adds time the summary does not show.

I want a separate CopyEstimateText rather than a change to DurationText. DurationText has its own tests and probably other callers that need a plain duration. The new helper reuses it and adds a qualifier. Below a second it keeps "under a second", because "at least under a second" reads badly. Above that it prefixes "at least". Both cases end with "(the source's read; the target's writes add to it)". The test pins both forms: 0.4 and 75 seconds. The HTML and JSON reports probably show the same figure and still need a look.